Starting the workbench pays for work that most sessions never use. Right now libftdi1 is loaded with dlopen as soon as the FTDI layer is created, even if nothing ever touches an FTDI device. The library should be loaded only when the layer is first asked something. Anyone who does use FTDI devices should see exactly the same behaviour as before.

At present TLibFtdiLayer's constructor calls lib_.Load() and stores the result in loaded_. Available, ListDevices and Open all read that flag. So the dlopen of libftdi1 happens whenever the layer is built, which is probably at start-up, whether or not any FTDI kind is ever used. I want to remove the constructor and route every check through a private Loaded() helper. It calls Load on first use, keeps the result, and returns the cached answer after that. Available() is const, so the helper has to be const too, and lib_, a tried_ flag and loaded_ become mutable. That keeps the public interface unchanged for callers.

A separate tried_ flag matters. If the library is missing, the load must not be retried on every call; the layer should simply stay not Available, list nothing and open nothing. The header comment that says the library is loaded when the layer is created needs updating to say it is loaded on first use. Lazy init is not thread-safe. I believe the layer is only asked from the main thread, but that still needs checking. A test should confirm that Available, ListDevices and Open behave as before, both with the library present and without it.